A registration whose manifest is damaged cannot be got rid of. `list` skips it with only a warning, `unregister` says the bundle is not registered, and `register` fails with a bare read error. Users should be able to see such registrations, marked as damaged. They should be able to remove them by identifier, which takes out the files named after that identifier and reports what it leaves behind. Refusals should say which command fixes the problem. That includes the identifier-collision refusal, which the watcher also hits. A refused `register` should not leave behind folders it created.

Today `RegisteredBundles` catches the `Refusal` from `ReadManifest`, warns with "; skipped", and drops the entry. Everything built on it loses the registration. `FindRegisteredBundle` cannot find it, so `UnregisterBundle` answers "is not registered". Inside the lock, a manifest damaged between lookup and lock throws straight out. `RegisterBundle` lets the same `Refusal` escape with only the raw parse message. Nothing tells the user how to get out.

The other file already records the damage message in `RegisteredBundle` and offers `DamagedRegistration` and `NotRegistered`. Here I use them. `ListBundles` prints the identifier with "damaged" and warns with the way out. `UnregisterBundle` uses `NotRegistered`, so a miss mentions any damaged identifiers. Both `ReadManifest` calls are wrapped: `register` refuses with `DamagedRegistration`, and `unregister` falls through to a cleanup path.

For that cleanup I cannot follow the manifest, so I only remove what is named after the identifier in the folders register writes to. That covers the desktop entry, the launcher link, the MIME package and the app icons from `ThemeIconPaths(identifier, "apps")`. An alternative would be to also delete the MIME type icons listed in the package, but those are named after MIME types and may belong to another bundle, so I only report them. To find their names I read the package with a bounded read, capped at a 16 MiB constant, and parse `<icon name="…">`. Defaults in the mimeapps list that still point at this entry are reported, not edited. If that list cannot be read, it names nothing, because the removal has already happened.

The edge cases are paths that are folders. I skip own files that turn out to be folders. I remove the manifest only when it is not a folder. If a folder sits in the manifest's place, I report it and refuse rather than warn, because that folder is not appbundle's to empty. After removal I run `RemoveEmptyFolders`, `RefreshShared` and `SettleShared`, so shared caches forget the entry.

Two smaller points. The collision refusal suggested "--replace", but the watcher meets it too and takes no such flag, so I spell out the whole command, with "--system" when `system` is set. Also, `RegisterBundle` computed icons and entry files after taking `DataFolderLock`, which can create data folder levels. A refusal from `ThemeIcons`, `AddDesktopEntry` or `AddTypeFiles` would then leave those folders behind. I move that work before the lock. I also record `lock.madeLevels()` in `shared.madeDataLevels`, a new `Manifest` field, so `SettleShared` can later remove empty levels. Every `Manifest` aggregate initializer needs the extra 0, here and in the shared list code; other constructors still need a look.

Tests should cover several cases:
- A damaged manifest is listed as damaged rather than skipped.
- Unregistering by identifier removes the entry, the link, the package and the app icons, warns, and names leftover type icons and defaults.
- A folder at the manifest path makes unregister refuse.
- Registering over a damaged manifest refuses with the unregister command.
- The collision text includes "--system" only for system registrations.
- A register refused while building files leaves no new data folders.
- A damaged registration matches only its identifier, not a bundle path.